The Windows setup initializes OLE first thing, before it knows whether a main window can even be created. The no-display failure path pays for it and has to undo it, and the window appears later than it needs to. Only later features need OLE.

Right now `RunWindows` calls `OleInitialize` before `InitCommonControlsEx` and before `CreateMainWindow`. If `view.main()` is null, it prints the "cannot create the main window" message, calls `OleUninitialize` and returns 1. As far as I know, only the folder dialog and the GIF pictures need OLE, and both come later, after `StartSetup`. So I want to call `OleInitialize` right after the main-window check succeeds. That gets the window on screen without waiting for OLE. It also means the early-return path no longer initializes OLE, so its `OleUninitialize` goes away.

The risk is that something in `CreateMainWindow` or in the common-control setup quietly depends on OLE, for example drag-and-drop registration or picture loading during window creation. I still need to check that. I also need to check that the later `OleUninitialize` calls on the success and exception paths still pair with the new position. To test this, the no-display case should still return 1 without touching OLE. The folder browse dialog and the GIF images should still work once setup is running.